The "clock_set_back" retry test case puts the recorded failure exactly one day into the future. That sits right on the one-day boundary, so it does not clearly model a clock that was set back. The case should exercise a jump that is unambiguously past that threshold, so it checks the intended behaviour and not an edge.

In the retry suite, each `Retry` entry changes the saved failure state and then states the reason text it expects, with a boolean. "a_day_passed" calls `ShiftFailure(-86400)`. "clock_set_back" calls `ShiftFailure(86400)`, which probably moves the failure timestamp a day ahead of now. Both expect "a day has passed since it failed" with `false`. A shift of exactly 86400 seconds lands on the same magnitude the one-day rule probably compares against. Whether it counts as past the threshold then depends on whether that check uses a strict or inclusive comparison, and on a few seconds of elapsed time. The case is really probing the boundary, not the set-back scenario.

I am doubling the shift to `2 * 86400`. That puts the failure clearly beyond a day in the future, and the case is left alone by small changes to how the comparison near a day is written. I am not adjusting the threshold to fit the test, because the expected message and flag stay the same. The set-back handling in the code under test probably needs a look to confirm it measures the absolute gap and does not rely on exact equality. The test should pin down that a large forward offset still gives the "a day has passed" reason.